Writing settings to the INI file reports a refusal by throwing an exception carrying the file and the reason. Callers that save settings, such as the settings window, have to catch it just to show a message. That makes a routine, expected failure look like an exceptional one, and a forgotten handler lets it escape. Each write should simply report whether the system accepted it and hand back the reason for a refusal. A refused write must still leave the file unchanged.

Today WriteString and WriteSection call WriteProfileStrings with a local reason string and throw IniWriteError(path_, reason) when it returns false. WriteInteger and WriteBool go through WriteString, so they throw the same way. SaveSettings calls WriteSection, so a refused save also surfaces as an exception. The underlying routine already reports a refusal as a bool plus a reason string. The exception only wraps that result.

I'll let every write return that bool and take an optional std::string* reason, defaulting to nullptr, and pass the pointer straight to WriteProfileStrings. I'm not keeping the exception beside a return value, because two ways to report the same refusal invite confusion. I mark the writes [[nodiscard]] so a dropped result gets a compiler warning, which matches the old behaviour where a refusal could not pass silently. IniWriteError and the <stdexcept> include leave the header. This source file now includes <stdexcept> itself, probably for the logic_error it still needs. SaveSettings takes the same shape and returns the result of WriteSection. Its callers, probably the settings window with kConfigurationWriteError, need a look so they test the result instead of catching. Any caller relying on kConfigurationReadError also needs a look.

The tests should assert true on each ordinary write. For refusals they should pin down false together with the exact reasons: "в пути к нему не папка" for a path through a file, and "нет имени файла" for an empty name. That covers WriteSection as well. They should also confirm the existing file's bytes are unchanged afterwards.